When the archetype rules point at a folder that holds no usable rules, such as a deck folder, every deck is labelled Unknown. The outcome is still reported like an ordinary load. Decks should keep their own names instead, and the user should be told plainly that the folder gave nothing. In the command line the run should count as failed, and the GUI should show the message.

Today, for a non-empty folder, `AnalysisTable::SetArchetypeRules` always builds an `ArchetypeClassifier` from whatever `LoadArchetypeRuleSet` returns. An empty rule set therefore still replaces the deck names, and the comment I'm adding says that means every deck becomes Unknown. The report is the problems plus `rules.Summary()`. If there are no problems, it is a single line. `MainFrame::ApplyArchetypeRules` only counts the report as problems when it has more than one line, so the GUI stays quiet. `CliSession` shows each line with an Information icon.

I'll create the classifier only when `rules.archetypes` or `rules.fallbacks` is non-empty. Otherwise I'll push a sentence saying the archetypes stay the deck names, and `LabelDecks` keeps the names. Callers can't tell an empty load from the report's length, so I'm adding `HasArchetypeRules()`. The GUI counts a missing classifier as a problem. The CLI uses the Error icon when the folder is non-empty and no rules came out. An empty folder string means clearing the rules, not a failure. The test points `--archetype-rules` at the decks folder. It expects "blue.txt\tname" in the output and status 4, which probably comes from the error message. That path is still worth a look.